Single-switch users today can choose only manual, automatic or step scanning. Some users can press and hold a switch but cannot time a quick press. For them we want an inverse scanning mode. The highlight stays still until the switch goes down. While the switch is held, the highlight moves on every scan time. Letting go chooses the highlighted button. The teacher should be able to pick this mode in the settings window. Only the timings that matter to it should stay editable, including the scan time.

The settings window fills the mode combo with three entries: manual, automatic and step scanning. Aggiorna then decides which timing fields are enabled. It uses a compact boolean rule. Scan time, pause on the first button and rounds count as "automatic" fields and are enabled only in Automatica. Dwell is enabled only in Passo. Everything else is enabled whenever a single switch is in use. That rule assumes only the automatic mode needs a cadence. Inverse scanning breaks the assumption: it steps at the scan time while the switch is held. It has no pause on the first button and no rounds, because it never makes a step by itself.

I will add a fourth combo entry. Its position has to match ModoScansione::Inversa, so the enum order needs a look. I will then rewrite the enabling as an explicit per-field chain instead of folding another mode into the ternary. Scan time applies to Automatica or Inversa. Pause on the first button and rounds apply to Automatica alone. Dwell applies to Passo alone. Every other field is on. The whole result is still ANDed with unSensore, so nothing changes when no single switch is in use. The chain reads more plainly and will take further modes without a tangle of conditions.

The mode also needs a saved name, "inversa", in the settings name table. The scanning engine and the key handling need the hold-and-release behaviour. Tests should pin down several things. The highlight stays still before the press and takes one step per scan time while held. Release confirms the highlighted button. A choice made again right after returning to a screen is not swallowed as a repeat.